When a PLU list is sent to a scale in the background, nothing can stop it partway through, and the caller cannot tell how many articles the scale has already taken. A stop request should take effect between two articles, so a scale never ends up with half an article, and the caller should be able to report progress as each article is acknowledged.

Today the scale driver interface has one entry point, Upload, which takes host, port, timeout, local IP, model, source file and items, and runs to the end. A background sender has no way to stop it or to see how far it got. I am adding a separate, controlled upload to the interface rather than changing Upload's signature, so that every existing caller and every make's driver keeps working. It gets a small control value: a pointer to an atomic stop flag owned by the other thread, plus a progress callback that receives the count of articles acknowledged so far. Both are used from the uploading thread.

The default body covers makes that cannot honour a stop or report progress. It checks the flag once, returns usFailed with a fixed "upload cancelled" message, and otherwise falls through to plain Upload. This way a stop is at least seen before the upload begins. The Digi driver overrides it and checks the flag between frames. On a stop it journals what was acknowledged and returns the same message; it calls Progress after each acknowledged frame. Its Upload now forwards with an empty control. Callers such as the file run probably match on that message, so it should live in one shared place. Tests should check that a stop set before sending changes nothing on the scale, and that a stop mid-list leaves exactly the acknowledged frames in place with matching progress counts.